Every comparison read in the if/else element currently creates two scratch answer records, even in the common case where only one operand point is connected. That is extra work on a path that runs often. The usual case should build just one record, and the comparison result and routing to onTrue/onFalse must stay exactly as they are.

Today CompareRead declares spare1 and spare2 up front and always reads both operands through PeekOperand. The spare is presumably where the answer to a read on a connected point lands. When one of Op1Point or Op2Point has no Method, that operand's spare is probably never used, but it still gets constructed and destroyed. The usual setup has exactly one point connected, so I branch on that. If Op2Point.Method is null, I read Op1 through PeekOperand with a single spare and take Op2 with PeekUnconnected. If Op1Point.Method is null, I do the mirror of that. The existing two-spare path stays for when both points are connected.

Order matters. The first operand must still be read before the second, because both consume from `rest` in sequence. I'm assuming PeekUnconnected returns what PeekOperand would return for an unconnected point. That needs checking, along with what happens when neither point is connected: the first branch catches that case and reads Op1 through PeekOperand while its point has no Method. Tests should cover each of the four connection combinations and confirm the same onTrue/onFalse routing and the same data consumption as before.